When a plug-in scan hits the time limit, the result today only says "no answer within N s", with a note if the scanner was left after SIGKILL. Nobody can tell whether the plug-in was blocked in a system call such as a sleep, a read or a futex, or spinning in its own code, or which binary and function was responsible. The scan already learns where the scanner was stuck, so the time-out detail should say it in plain words. The same place should also go into the structured failure facts, so that users and tools can blame the right plug-in code.

At present `classify` handles `LimitHit::time` by building "no answer within " plus `secondsText (request.timeoutSeconds)` plus " s", then appends `left` when the process was unreaped. The observation can carry a `StuckPlace` in `seen.stuckAt`. That holds the system call, the module and function where the scanner was found, and the caller module and function outside the C library. `classify` never reads any of it, so a hang and a busy loop give the same message.

I want one phrase for people. When `systemCall` is set, the phrase is "waiting in clock_nanosleep (called from waitForever in Echo.so)". When it is not, the phrase is "busy in Echo.so (spinForever)", followed by ", called from …" if there is a caller. The caller is the more useful name, because it points at the plug-in rather than libc. So for a system call I prefer `callerModule` and `callerFunction` and fall back to the place's own module. A binary without symbols gives an empty function, and a small helper then prints the file alone. If the module is empty too, the parenthetical is dropped. A busy place with no module becomes "busy in code that lies in no file". I put this in `stuckPhrase` and declare it in the header, because other code building messages will probably want it too.

The time-out detail becomes the stuck phrase, then ", no answer within N s", then the left text. Without a stuck place it stays exactly "no answer within N s" as before. The facts need the same knowledge. Only when the limit is time and `stuckAt` is set, I fill `facts.waitingIn` with the system call. I fill `facts.module` and `facts.function` from the caller when there is one, else from the place itself. That matches the phrase. `FailureFacts` gains `waitingIn`, and its `operator==` has to compare it, or the tests comparing facts would miss it.

The step words ("while initialising \"Tape Echo\"") are decided elsewhere, from the helper's output, and have to be put into an already built detail. Adding them at the end would leave them after the seconds or the "was left" note. So `addStepToLimitDetail` inserts them in a chosen place. For a timed-out result that place is just before our own ", no answer within ". I search from the back with `rfind`, because a function name could contain that text too. Otherwise, as for out-of-memory, the place is before the left text. If neither is present, it is the end of the detail: `std::min` of `npos` and the size gives that. To share these strings with `classify`, I make the left and no-answer texts constexpr `string_view`s. The left message is then built from `leftText`, so the wording cannot drift.

A timed-out result with no stuck place has no ", no answer within " in its detail. The search finds nothing, and the step words fall back to before the left text or to the end. That would read "no answer within 3 s while …". That is acceptable, though I should check it in a test. For the memory limit the detail is unchanged apart from the shared left text.

Tests should pin down several cases. A call made by the plug-in should show the caller with its function. A call from a binary without symbols should show the file alone. A call with no caller outside libc should show libc.so.6. A busy place should give "busy in" with its function. The facts for each, including `waitingIn`, should be checked. Step words should land before ", no answer within" and before the left text when the scanner was left. Fixtures that really hang and spin should confirm the whole path end to end.